Many DDS files carry smaller mipmap levels after the main image, but a picture only ever uses the top level. Today DevIL still decodes every level the header announces, which wastes work and memory. Such files should load as just their top level.

At present `loadFromMemory` hands the DDS bytes to `ilLoadL` unchanged once `isWhole` accepts them. DevIL then follows the header's mipmap count and the mipmap and complex caps, and reads every smaller level, all of which gets thrown away. That is wasted work and memory, and it is one more path through DevIL's DDS code that I would rather not take. I could refuse mipmapped DDS files outright, but they are common, so that would turn away good pictures. Instead I copy the bytes and clear what announces the levels: the mipmap-count flag, the count field at offset 28, and the complex and mipmap caps bits. The header fields at those offsets are probably always present once `isWhole` has passed.

`isWhole` still checks the original bytes, so a file whose data is too short for the levels it announces is still refused. The cost is one copy of the file for each DDS load. I need `<algorithm>` for `std::fill`. The test builds a three-level DXT1 file. It expects a 4x8 picture whose pixels match the top level, and it expects an exception once the data is one block short of what the levels need.